Deleting the coverings of a date from the flock goes wrong silently when another user holds one of those records. The failed delete is treated like a covering that does not match. It is passed over without a word, and the count comes out low. A held record should be waited for. If the user gives up, the run should stop and report an error, so nobody believes every covering of the date was deleted.

Right now TFrmCubBorrarFecha::Paso returns false in two cases: when the covering does not match the date and type, and when cub.deleteRecord() fails. The walk in the base class cannot tell these apart, so a locked covering is skipped and not counted, and the user is never told. The step needs three outcomes: passed over, done, or stopped. So Paso returns the base class's Resultado enum instead of a bool. The delete goes through redRecord from common/RedFile.h, which applies the usual lock-retry prompt to any attempt that needs a record lock. It returns false once the user gives up, and in that case the step answers Parado.

A mismatch still answers Pasado. A successful delete still seeks the ewe's first remaining covering and sets movido, so a duplicate on the same date is also met. The sibling change-date form and the shared walk must move to the same enum. Parado must make the walk set its failure flag and break out. Tests should pin that a held record followed by giving up stops the run and shows the error plus the count so far, including zero. Matching records that are not held should still be deleted and counted as before.